Going online never actually contacts a synchronisation service. Unless something installs a synchronisation factory, queueing a sync does nothing at all. The host and port given on the command line should be used to reach the service. When no host is given, nothing should be sent. If the service does not answer, the profile must stay as it was.

Today the profile class holds only a SyncTaskFactory. queueSync calls sync(currentIndex(), m_sync_factory) when a factory is set and otherwise does nothing. The header comment says the start installs the factory when an online service is configured. In practice, nothing reaches the real service from the command line. I want the profile itself to know where the service lives. So I'm adding setSyncService(host, port) and storing m_sync_host and m_sync_port, with the port defaulting to 0. queueSync keeps the factory as the first choice, so tests and tools can still substitute their own task. If there is no factory but a non-empty host, it calls the sync overload that takes host and port. An empty host means nothing is queued, the same as now. I'm also rewording the factory comment, because the factory no longer means "the online service".

The startup code still needs a look so that it calls setSyncService with the command-line values. A test should configure a host where nothing listens, go online and wait for syncFinished. It should then check that nothing merged and the slot name is unchanged. Finally it should confirm that the finished state gets consumed by the list refresh.